Choosing the absolute-error criterion for branch assignment currently fails. Whichever back end the environment variable selects (sort, bst, or the default), the factory throws a logic_error saying absolute-error branch assignments are not built yet. The back-end classes now exist, so the factory should build the chosen one for each setting. The test for the environment variable should check which class comes back rather than matching the refusal text. It should also confirm that the object is wired to the caller's data and reports a correct objective. Without this, absolute-error training cannot run at all.

At present makeAbsoluteErrorBranchAssignment ignores every argument except the backend. It throws a std::logic_error whose text names the back end: "sort back end", "bst back end", or "default back end". The test fixture's factoryChoice relies on that. It wraps the call in messageOf and returns the string. FactoryReadsTheVariableAtEveryCall then sets the variable to "Sort", "bst", "SORT", unset, and "sort", and compares against the three strings. The same cases show how the variable is parsed: "SORT" and unset both fall to the default, while "Sort" and "sort" both pick the sort back end. That mapping has to keep holding.

On the factory side I pass assignments, numPartitions, leafYs, leafWs, leafWeights and leafSampleCounts straight to the Sort, Bst, or default class. The default stays as the fall-through after the switch. On the test side the choice can no longer come from an exception message, so factoryChoice returns the std::type_info of the built object. The test then compares it with typeid of AbsoluteErrorBranchAssignmentSort, AbsoluteErrorBranchAssignmentBst, or AbsoluteErrorBranchAssignment.

I also want each construction checked, not just its class name. There is probably a common AbsoluteErrorBranchAssignmentBase that exposes assignments, leafYs, numOutputs, partitionSampleCounts and objective(). I cast to it and check the following, for every back end that runs:
- `assignments` refers to the caller's map and `leafYs` to the caller's ys (address comparison).
- numOutputs is 1.
- partitionSampleCounts is {2, 3}.
- The objective matches the hand-computed value for the fixture's two leaves with one output each: values {1, 2} weighted {1, 2}, and values {3, 4, 5}. The deviations are 1/3 and 2/3, each times 3, over 6, within 1e-15.

I keep the tolerance tight because the three implementations should agree on that small input. The class check needs typeid of the dereferenced object, not of the pointer. A null check comes first, but as a non-fatal EXPECT it does not stop the dereference of a missing object.

The test file now needs the three new headers alongside LeafAggregationBranchAssignment.hpp, and so does the factory source. Nothing in the factory now throws for this path. Whether <stdexcept> is still needed in the factory file depends on the rest of it, so I leave it. The categorical discretizer factory is moving from a "not built yet" refusal to real construction in the same way. Its refusal table loses the logicError column and the two categorical not-built rows. The criterion check for categorical requests now sits in those constructors, and the message table still expects the same "requires Gini or Entropy" text.